The backup menu only behaves the way dvrcore does, even when the earlier build is selected. Two differences are missing. First, dvrcore adds a file-system margin to the size of a CD/DVD backup and can refuse Start. The earlier build adds no margin, so the size line and Start depend on the estimate alone. Second, the earlier build draws the AVI and Check cells further right on the 720-wide page. Both need to follow the selected build and be covered by tests, so that running as the earlier build shows and allows what that build did.

Today the backup menu has one behaviour for discs. The existing DiscsForceAviAndAddTheFileSystemMargin test pins it: picking a DVD forces AVI, the data size grows by the file-system margin, and Start becomes unreachable even though the data size stays at or below the free size. The idle page draws the AVI and Check cells at one fixed offset. Other modules already branch on the build kind: defect polling, the codec watchdog, video-loss filtering, upgrade logging and the heartbeat. The backup menu needs the same treatment in two places, the margin and the cell position.

For the margin, the cleanest point is backup_cdvd_margin(). It should return 0 in the earlier build, so the size line and the Start check read the same value and stay in step without separate branches. For the layout, the cells' left edge should be L + 517 in dvrcore and L + 552 in the earlier build. Both values should come from the build at draw time rather than from a constant, because tests switch builds within one process.

The first test sets the build to earlier and offers a DVD with 130000000 bytes free. The estimate is 123456789 − 1048576, and the size line should read 123456789. The test checks that backup_cdvd_margin() is 0 and that Start is reachable, since the data fits only without the margin. The second test opens the page under each build and probes the screenshot just inside and just outside each cell's left edge. The probes sit at two rows, 304 + 15 and 480 − 110 + 15, and use the 720-pixel row stride. Two pixels left of the edge must be the page colour 0x142869. Three pixels inside must differ from it, which catches a cell drawn in the wrong place in either direction. The page is drawn once per build, so the menu state has to be reset between the two runs with backup_menu_reset(). Otherwise the second open may reuse the first layout.

Both tests must hand the build back to dvr_build_linked() at the end, or later tests in the same binary run as the wrong build. I use EXPECT rather than ASSERT inside the loops so a failure cannot skip that restore. The pixel test also needs the Python checker, so it skips when that is unavailable, as its neighbours do.